When a morphospace axis is reversed, the plot negates the scores. The points then sit at values that do not match the scores file. The explorer panel has to undo the same negation to read its shapes back. A reversed axis should instead run high to low over the true scores, so that plotted values, pointer readings and the panel's "highest"/"lowest" shapes all match the real scores.

Today the morphospace action multiplies each x score by -1 when flipX is set and each y score by -1 when flipY is set. The explorer panel mirrors this in two places to recover true scores. showExtreme picks minus the max or minus the min when flipped. showShapeAt negates x and y before calling shapeAt. So the panel's coordinates are "figure coordinates", not scores. The root cause is that reversal is done by changing the data rather than the axis. I'd rather keep the scores untouched and have the figure itself run backwards through a reverseAxes call on the plot axes. The other option is to keep negating and patch every reader. That spreads the sign convention to the pointer, tick labels and any export, and it is what produced these double negations.

Once the morphospace plots true scores and the axis turns round, the panel needs no flip logic. showExtreme takes the column's max or min directly, and showShapeAt passes x and y straight to shapeAt. The pointer already yields true coordinates. Labels still say "reversed". Tests should pin that series hold the raw scores in every flip combination, that the reversed flags match the request, and that the report is unchanged. They should also check that on screen the highest value sits at the left, and that the panel's "highest" shape is the one at the true maximum score.